Opening the results window for a single class is noticeably slow when the records hold a very large number of rounds, around 100,000. The whole record set is copied just to pick out one class, even though nothing else from it is ever shown. The window should open without that copy whenever only one class is available.

Today classOf takes the full ClassRecord by const reference and starts by copying it into a local `data`. Only then does it narrow that copy with keepClass when className is not empty, and add the list pupils when `listed`. main builds the window through ofClass(choice.chosen), which probably ends up in classOf with `all`, so each opening pays for a full copy of every round. With a huge record set that copy is what makes the opening feel slow.

I make classOf take its record by value. Callers that still need `all` keep passing an lvalue and get the same copy as before. In main, when choice.classes has fewer than two entries, no other class can ever be chosen from these rounds, so I move `all` straight into classOf with the same unnamedClass and `ownLogin && hasLists` flag. With two or more classes I keep ofClass. readWhole is computed from all.problems before the move, so it is unaffected. I still need to check that nothing after the window is built reads `all` in the single-class case. Re-reading after damage has to load the rounds afresh rather than reuse `all`, and the lambdas capturing by reference are the part I would look at. A test should confirm that a single-class opening shows the same pupils and rounds as before, including listed pupils, and that a read after damage still works.